The repair passes walk the logo rectangle one row or column at a time. Each pass carries its own loop over the lines and builds per-line descriptors, and the two passes duplicate this setup. I want the row-wise and column-wise walking handled in one shared place, so both passes get simpler. This must not change the order in which pixels are visited or the results.

Right now repairFirstPass and repairSecondPass each loop over the interior columns (weight or axis 1) or rows (2). They build a RepairLine for each line and call repairRunsLinear or repairRunsChained. The preallocated scratch, repairColumns, holds 2 * logoWidth entries of per-column search records. I'm moving the line walking into repairRowRuns and repairColumnRuns, which take a RunPass describing the maps, the mark, the threshold and the fill mode. Walking the columns together, row by row, probably needs a per-column row bitmap as well as the two search records. So the scratch grows to REPAIR_SCRATCH_PER_COLUMN (3) entries per column and gets renamed repairScratch. In this allocation file, that means allocating with the new size and releasing under the new name. clearResources in another file also has to null it.

The second pass chains each repaired pixel from the one just repaired. For that pass, each line's runs must still come in the visiting order: rows left to right, columns bottom to top. Lines can be interleaved only because a pixel's searches stay on its own line and only the pixels of that line change it. Tests should compare the output of both passes, on both axes, against the old per-line results. They should include rectangles exactly 3 wide or high, and runs that touch the border.